Entering a payment from a saved transaction hands the payments side the transaction's file path with an "H" appended, which is the header file's path. It should hand over the transaction's own path instead, so the payments side finds the transaction itself. The test double must follow.

Today frmTransactions::enterPayment_Click calls startPayment on the PaymentStart partner with dialog().FileName plus "H". That is the header file's path, not the transaction's. The interface is being renamed to PaymentEntry, and its member becomes enterPayment, which takes the transaction's path. The call site will pass dialog().FileName unchanged. In this test file I include windows/document/paymententry.h instead of the old header. RecordingPayments then derives from windows::PaymentEntry and overrides enterPayment(const QString& transactionPath). It keeps recording into `started`, and a comment notes that these are the transactions' paths.

The test EnterPaymentNeedsASavedUnchangedTransaction must now expect `started` to equal exactly `path`, with no "H" suffix. The refusal cases should still record nothing and prompt as before. Other code that implements or calls the old payment interface probably needs the same rename, and that still needs a look. The test should pin down that the bare transaction path goes through only when the transaction is saved and unchanged.